Other parts of the window cannot tell when the widget starts or stops recording. They only learn when the shown curve changes, which also fires when a curve is opened. Observers need a clear started/stopped notice whenever recording begins or ends, whoever triggered it.

Right now, startRecording resets m_curveSaved, sets m_curveModel and emits shownCurveChanged. It then flips the start/stop button text to "停止". stopRecording calls m_recorder.stop, shows the ambient graph and sets the button back to "开始". The only signal out of this is shownCurveChanged, and per the header comment that one also fires when a curve is opened in place of the shown one. So a listener cannot tell from it that recording itself has begun, and nothing at all fires on stop. Outside code would have to poll isRecording or watch the button, and both are fragile.

I'll declare recordingChanged(bool) next to the other signals and emit it from the two choke points. Stop emits it right after m_recorder.stop. That happens after the early return for the not-recording case, so a redundant stop stays silent. Start emits it after shownCurveChanged. Emitting here rather than in the button handler means programmatic stops are covered too, "whoever asked". Connecting listeners still needs a look elsewhere. A test should check for exactly one true on start, one false on stop, and none for a stop while idle.